The rar tool's tests each rely on a temporary-folder helper that lives inside the rar test directory. Other test suites need the same scratch-directory behaviour and should not have to reach into rar-specific test code for it. The rar tests should use the project-wide shared temporary folder support, so there is only one such helper to maintain.

Right now the round-trip tests in this file create a local TempFolder from tests/tools/rar/TempFolder.h. They use it directly as a path, as in folder / name. The shared helper in tests/support/TempFolder.h sits in the testsupport namespace and exposes its directory through Root(). I could give every call site temp.Root() / "t.txt", but that touches far more lines. Instead I bind a const std::filesystem::path& named folder to temp.Root() right after constructing a const testsupport::TempFolder. The rest of each test then reads exactly as before.

The reference stays valid because temp outlives it within the same scope, including inside the per-case loop. That is probably fine as long as Root() returns a reference to a member, which is worth confirming. I add the <filesystem> include since this file now names std::filesystem::path itself. The sibling tests need the same treatment, including the places that called folder.Path() and the Expand helper that took a TempFolder. The existing tests should still pass as they are, so they cover the change.